The zen4 register preset (address, value, mask for each register, in table order) is copied by hand into more than one test file. Keeping the copies in step is error-prone, and a drifted copy could let a test pass against wrong values. The tests should share one definition.

This test file declares its own Setting struct and a kZen4 array. The array lists the four zen4 registers: 0xc0011020, 0xc0011021, 0xc0011022 and 0xc001102b, each with its value and mask. The MsrApplyHandler test for the zen4 auto case declares a local copy of the same table. If one copy changes and the other does not, the two tests check against different presets. Nothing would flag that.

I am moving the struct and table into the shared test-support header, next to the MSR device helpers and kRegisterWindows, as an inline constexpr in the testing namespace. I am not keeping the array in one test file and having the other reach into it, because the shared header is where both tests already get their fake-device helpers. This file then drops its copy. Its uses probably resolve to the testing:: names through its existing namespace context, but I still need to check that they compile that way. The apply-handler test changes to use testing::Setting and testing::kZen4. The comment should state that the table order is the order in which an apply must write the registers. The tests that already compare device bytes against these values are what pin this down, so the values must stay exactly the same.